Opening a very long document keeps its window from appearing until every line has been evaluated and coloured, which can take seconds. The window should show the text at once. The answers should then arrive in the background, with the lines the user is looking at answered first. This should hold as the user scrolls or resizes the window, so that what is on screen never waits behind the rest of the file.

Reading a file today evaluates everything before the window appears. Loading the text also formats every block in one pass. The collection can already run a pending evaluation in timed slices from the event loop, and the document side is going to give long files such a budget. What the view controller lacks is a way to steer that queue. I need a method, evaluateLinesInViewFirst, that takes linesInView() and asks the collection to move those lines, and the pending lines they depend on, to the front. The collection side does the reordering so that no line is evaluated before a line it reads.

I rejected re-asking on every scroll signal. That could reorder the queue many times per frame. Instead, the scroll bar's valueChanged and rangeChanged signals start a single-shot, zero-interval timer, and only while an evaluation is pending. I also remember the last range brought forward, starting from the empty {1, 0}, and skip repeats and empty ranges. The remembered range must reset when a new line collection is set. A test should open a long file, scroll to the middle, and check that the lines in view are evaluated before lines above them.